The environment relighting pass, which sums up to five coefficient maps per group with an RGB weight each, carries a separate "valid" float uniform per slot on top of the weight. That flag is redundant: an unused slot already gets a zero weight, so it adds nothing anyway. The extra uniforms, the branch in the fragment program and the per-slot parameter setting are clutter and a cost on every draw. I want unused slots to drop out without any extra flag, and partially filled groups to give exactly the same relit result as today.

Right now the fragment program in kEnvironmentRelightSource declares five samplers, five vec3 weights and five floats RBFmap0_Valid through RBFmap4_Valid. Slot() returns zero when its flag is below 0.5 and otherwise returns the weight times the texel-exact texture2DRect lookup. On the host side, PrepareEnvironmentRelightProgram looks up all three parameter kinds by name into map_param, valid_param and weight_param. DrawGroup fills the first end minus first slots with the real coefficient maps, their weights and a flag of 1.0. It pads the rest of the kMapsPerPass slots with G_RBF_coefficient_map[0], the zero weight from none, and a flag of 0.0.

The flag buys nothing. A padded slot already has a zero weight, so its product is zero whatever the texture holds, as long as the texture holds finite values. Each slot therefore pays for a float uniform, a Cg parameter set and a conditional in the shader just to repeat what the weight already says. Padding with G_RBF_coefficient_map[0] also means the same real map stays bound in several samplers for no reason.

I'll remove the flag entirely. Slot() becomes a plain multiply-and-lookup, SetSlot drops its valid argument, and the valid_param array and its name lookup go away. Padded slots bind texture 0 with the zero weight. An unbound rectangle sampler reads zeros, and the weight is zero as well, so the sum stays the same. I considered keeping the flag and folding it into the weight on the host. That would still cost a uniform per slot for no gain. Encoding validity in an alpha or sign channel of the weight is more clever than it needs to be. With texture 0 the padding no longer depends on G_RBF_coefficient_map[0] existing, and the GPU does not sample a real map it will throw away. I'll rewrite the shader comment so it explains why no flag is needed.

I need to check a few edge cases. A group with all five slots filled never pads, so nothing changes there. The last group of a map count that isn't a multiple of kMapsPerPass is the one that pads, and it must produce identical output. I'm relying on the zero weight more than on texture 0 returning exact zeros. Zero times a finite value is zero, and only a NaN or infinity in the texture could leak through, which texture 0 won't hold. Calling cgGLSetTextureParameter with 0 and then cgGLEnableTextureParameter should simply bind the default texture. I should confirm the Cg runtime reports no error for that. Dropping the conditional also removes a branch that older GLSL 1.20 targets may have flattened anyway.

Other code may set or query RBFmap*_Valid, or expect the old four-argument SetSlot. Both are probably limited to this file, but I need to search for them. Any other relight program that follows this layout should be checked for the same redundant flag. It can keep its flag if it is separate code.

A test should render a scene whose coefficient map count leaves a partial final group, say one with a remainder of one through four. It should compare the relit lightmap texel by texel against the current output. The test should also assert that the program compiles and that every map and weight parameter lookup returns a valid handle. It should check that no Cg error is raised after DrawGroup binds texture 0 to the padded samplers.